The typed-character-to-key-code helper is defined in the input code but used by send_keys through a bare forward declaration. That declaration sits in another source file and points back with a "// input.cpp" comment, so a signature change would not be caught. The helper should be properly shared across the UI internals. Formatting across these files should also be brought to one consistent style.

Right now char_key_code is defined at namespace scope in the input code. It maps letters by case, digits to themselves, a few punctuation marks to fixed codes such as 190 and 188, and sets shift_mask for other punctuation. send_keys reaches it only through a forward declaration in the app source. Nothing ties that declaration to the definition. The two can drift, and the function also sits in the public dvx::ui namespace without being meant for users. I'll move the definition into namespace detail. I'll declare it in the internal header beside dispatch_key and BoxScope, with a short comment on what it returns. Then send_keys calls detail::char_key_code and the stray declaration goes away. Having the header declare it seems better than keeping a local declaration and just fixing the namespace, because then the compiler checks every use against the definition.

The key mapping itself stays as it is. Since I'm touching these files, I'll also apply the consistent formatting: one-line function bodies split, case labels on their own lines, and access specifiers indented. A test should check that send_keys still gives the same key codes and shift for letters, digits, "{+}" and punctuation.